When the proxy refuses a query of another opcode with NOTIMP, the reply is the bare header even if the asker used EDNS. EDNS askers should get an OPT record back, version 0 with their DO bit, as BADVERS replies already do. Queries carrying more than one OPT record should get FORMERR.

Today the NotImplemented verdict goes through makeErrorReply with notImplemented. That keeps the header, sets QR and the rcode, and zeroes all four counts, so an EDNS asker never learns the proxy speaks EDNS. I'll add makeNotImplementedReply on top of makeErrorReply. When replyRoom says the query has EDNS and the reply isn't empty, it sets the additional count to one and appends proxyOpt(0, dnssecOk). This reuses the BADVERS pieces, and the extended rcode stays 0. The provider's NotImplemented branch calls the new function. Separately, checkQuery doesn't count OPT records. RFC 6891 section 6.1.1 allows at most one, so I'll count them across all records after the question and return FormatError when there are more than one, including when they sit in two sections.

For tests, the message table should pin the exact bytes for no EDNS, EDNS, EDNS with DO and options dropped, and a header-only query. Two OPT records, or OPTs in two sections, should give FormatError, and the provider test should check the datagrams end to end. In the fuzzer's NotImplemented case I'll check that the reply is complete and carries NOTIMP. Its size should be the header plus 11 exactly when the query has EDNS, and the reply should keep the asker's DO bit, say version 0 and have extended rcode 0.